When the editor has been used, saving a deck can write a Q&A file that Cardwise then refuses to open. After renumbering, a pair's rewritten text can reach the per-pair character limit, so the deck is lost to the user. The save should refuse such a deck before anything reaches disk, say which pair is too long, and leave both files as they were.

At present, saving after editing goes straight to clearing and writing the setup file and then the rewritten Q&A file. Nothing checks that each pair, once renumbered and given fresh "Q<n>="/"A<n>=" prefixes, stays under kMaxPairChars. A pair with a short old number that moves to a longer one, or a side that lacked '=' and now gains a prefix, can grow past the limit. The next load then rejects that pair. The check has to measure the text as the writer will produce it, not the current text, so I will pull the per-pair formatting out into a helper that both the writer and a scan over every pair can use.

The check belongs in saveDeck, and only when EditorUsed is set, because only then is the file rewritten. It must come before anything is written, since the setup and Q&A files go together or not at all. On refusal, saveDeck returns false and shows an error that names the pair. Tests should use a pair just under the limit whose rewritten form reaches it. The comparison is >=, so exactly kMaxPairChars is refused. The tests should confirm the files stay untouched and the first offending pair is the one reported.